The backend headers describe only what each backend implements. A reader comparing backends, or someone writing a new one, cannot quickly see which shared behaviours each supports. Each backend's header, the web one included, should open with the same short checklist of those behaviours.

The web backend's header says where to start, names web_main.cpp and page.h, and then lists what is implemented. That list is useful, but it is prose specific to this backend. A reader has to dig through it to learn whether the web picture clips, whether input uses the library's MessageQueue, whether the text panel's close box hides it, what encoding text_bytes() returns, how the modal dialog waits, what drives the timer, and where files are kept. The headless, GTK and Win32 headers are getting the same block, so the web one has to match.

I'll put the checklist right after the start-here paragraph, using the same seven entries as the other backends. Only "own queue" stays unchecked, because the page's input goes into the library's MessageQueue. The other entries I'll fill in from what the backend actually does: the dialog waits with ASYNCIFY while ticks are dispatched, the timer is the page's interval timer, and files live in IndexedDB through zr590-files.js. There is nothing to test here beyond making sure each line is true of the code.